When the database refuses to store a row because a text value contains a character it cannot hold, the user only sees a technical failure. Nothing says which field or which characters caused it. The user should be told exactly which characters in which fields to replace, so they can fix the input and store the row again.

Today a failed INSERT, UPDATE or DELETE is wrapped in an EFwSQLStoreException that carries, of the database's error, only the message text. On a transliteration failure the server does not say which value it refused. To name the offending characters I need a way to test text against a character set, one character at a time. TFbCharset::Encode already throws EFirebirdError when a character cannot be represented, so I reuse it per character instead of writing a second table of valid code points. I pass Utf8 as the connection id, which I assume does not affect the check for a fixed set such as Iso8859_1; that still needs a look.

A surrogate pair counts as one character, but a lone high surrogate at the end of the text is taken alone. Each character is reported once, in the order it first appears, and an empty result means the text fits. The store path then checks every non-null String field of the row. A test should pin down the deduplication, the order, and the handling of non-BMP characters.